When the app saves its last mail state, the save can finish without the data being durably stored. The user gets no notice of this, even though a crash or power loss could lose the state. The app should warn the user when a save succeeds but is not durable.

Today, writeLastState in AppModel awaits m_lastStateStore->save and throws the result away. It only looks at exceptions. On failure it shows an error once, tracked by m_lastStateFailureShown. Otherwise it clears that flag, and either way it emits lastStateWritten. The store can probably tell that a write landed but is not durable (for example a failed flush or sync). That needs its own non-fatal signal, so I want save to return an optional message, and I keep it in a local notDurable.

I don't turn the condition into an exception, because that would wrongly show it as a failure and set m_lastStateFailureShown. Instead I pass it to a warnNotDurable helper, only on the success branch, so a real failure never also shows a durability warning. The remove path still returns nothing, so notDurable stays empty and the helper should do nothing in that case. The save signature, the store implementations, and the new helper all have to change together. Tests should check three things: a save that is not durable warns and still emits lastStateWritten; a durable save does not warn; a failing save reports only the error.